When a file cannot be written (it cannot be opened, a write fails partway, or the final flush fails), the error message gives the cause in Qt's English error text inside an otherwise Chinese sentence. Users should see the system's reason in their own words, in the same style as the project's other messages. The cause must be the real one from the call that failed, not a later or generic one. The existing file must still be left untouched, and a cut-off file must never be put in its place.

Right now `writeOver` builds its message from `out.errorString()`, or from `checked.errorString()`, which `CheckedFile::writeData` copies from `m_file.errorString()`. That text comes from Qt and is English. The single combined check after `write` also mixes several failures together: whether the callback returned false, whether `CheckedFile` saw a short write, whether `out.flush()` failed, and whether `out.error()` is set. It then picks a cause from a chain of ternaries. To give the cause in the user's words I need the `errno` of the failing call, and I can turn that into text with `causeOf`. `errno` is only reliable right after the call that set it, so I have to capture it at that point.

So `CheckedFile` keeps `errno` in a new `m_error` as soon as `m_file.write` falls short, and exposes it through `error()`. Opening reads `errno` directly after `open` fails. I split the combined check. A failed checked write throws with its stored error right after `write(checked)`. Before the flush I set `errno` to 0, and if the flush fails I use `errno`, or `EIO` if nothing set it. `out` is buffered, so a disk-full error probably shows up only at the flush, and this path matters. Only after that does a `false` from the callback throw, with the "写入没有完成" text, because it has no system error. A small lambda builds every message so the wording stays the same everywhere. The cause now sits in full-width parentheses instead of after a colon.

The tests should check that the "full" fault's message contains `causeOf(EFBIG)`. They should also check that the old bytes stay in place and that no temp file is left over.